Every frame the store view presents, the composer converts the whole picture into a fresh pixel buffer and then copies it back. That costs an allocation and a full copy, about a megabyte, on each frame. Presenting should reuse a working buffer that persists between frames. Output must stay identical, and existing callers of the three-argument form must keep working.

Right now composeStoreView calls toPixels(target) on every call. That builds a new Pixels from the QImage. composeFrame then draws into it, and each row is memcpy'd back into target.scanLine(y). StoreViewWidget::present calls this once per presented frame, so the conversion and allocation repeat even though the picture's size rarely changes. I'll add an overload that takes a caller-owned Pixels& frame. The widget will keep it as a frame_ member next to picture_. The buffer is refilled from the target only when its width or height differs from the target's, which covers the first call (empty frame) and any resize. The three-argument form becomes a thin wrapper that passes a local Pixels, so its behaviour doesn't change.

This relies on an invariant: frame must hold exactly what was last composed onto target. If anything else writes into picture_ between frames, the cached buffer goes stale. That needs a look in the widget, and I'll document the contract in the header. I'll also move the door/input.h include into sorted order while I'm there. A test should compose twice through a reused frame and check the result matches the fresh path. It should also change the target's size and confirm the frame is refilled.